Users want to export a year's deadlines as an iCalendar file for their phone, computer or mail program, but there is no way to ask them where to save a new file. Tests need a fake dialogs service that can script that answer and record what was asked.

The fake dialogs service in the tests already scripts messages, answers to questions and choices of an existing file through chooseFile. It records each chooser's title and filter in chooserTitles and hands back the next entry of files, or an empty string when none is left. The Dialogs interface is gaining chooseNewFile(title, filter, suggestedName) for picking where a new file goes. Its default returns nothing, so the fake would place nothing unless it overrides it, and tests of the new calendar export could not reach the writing step.

I mirror chooseFile with a separate record and a separate queue, newFileChoosers and newFiles, rather than reusing files. That keeps scripts for opening and for saving from consuming each other's answers. Each record is title, filter and suggested name joined by '|', so tests can pin the proposed name, for example Scadenze_<year>.ics with the .ics filter. An empty queue returns an empty path, which the caller should treat as a cancel.